When standard output cannot be written, for example because it is redirected to a full disk, the virtual printer silently drops the output and still exits successfully. Running `--replay tarvik.ini >/dev/full` should instead report "cannot write standard output: No space left on device" and exit with status 2, in both replay and live sessions. Output to a reader that has gone away should still be dropped quietly. A non-blocking standard output should be waited on rather than cut short.

Today `Output::flush` writes in chunks of at most `PIPE_BUF` and retries only on EINTR with no stop signal pending. On a zero-length write, or any other errno, it sets `cut_` and breaks. That one branch treats a full disk, a vanished reader and a momentary EAGAIN the same way: the rest of the output is thrown away and nothing remembers why. `replay` then bases its exit status only on `files.finish`, and `live` only on that and the put-back, so a failed standard output still ends with 0. EAGAIN is a second fault: if the descriptor we inherit is non-blocking, output gets cut as soon as the pipe is briefly full.

I'll split the failure cases. EINTR with no stop signal keeps retrying. EAGAIN with no stop signal waits in `poll` on the descriptor `flush` already sets up, then tries again. Everything else sets `cut_`, as before. Once a stop signal has come, EINTR and EAGAIN still give up, because the ending signals must not be held back by a reader that has stopped reading. EPIPE means the reader has gone, and that stays quiet. Any other errno is saved in a new `error_` so it can be reported at the end; there is no point complaining at every flush. Since the `break` goes away, I need to check that the loop condition stops once `cut_` is set.

A new `written()` prints "cannot write standard output: " followed by `why(error_)` and returns false. Both `replay` and `live` call `files.finish` first and then `out.written()`, so file errors and the standard output error are both reported before the exit status becomes 2. The test should redirect standard output of a replay to /dev/full and expect exactly that message. That means the test harness's `Program` has to accept a file for standard output.